CTextUI's link accessors behave inconsistently for bad indices. GetLinkContent already returns null when the index is out of range, but GetLinkRect indexes straight into its array, so a caller passing -1 or an index past the count reads junk. GetLinkRect should return an empty rectangle for any out-of-range index. The text link test should check both accessors at the edges, and it should drive the mouse the same way the other control tests do.

Today GetLinkRect is an inline accessor that returns a const reference into m_linkRects[index] with no bounds check. GetLinkContent, on the other hand, guards with index < 0 || index >= m_linkCount and returns nullptr. A reference cannot stand for "nothing", so I change GetLinkRect to return a RECT by value and give back RECT{} when the index is out of range. That mirrors the existing guard exactly and keeps the empty-rect meaning simple for callers.

The test should pin both edges: index 2 with two links for content, and -1 for the rect. I'd like a rect check at index == count too, but I keep to what I write. Separately, the test fixture is gaining MoveTo and Press helpers that post the input, pump it, and repaint. I replace the manual MouseMove-then-Pump pairs in this test with MoveTo. The hover assertions should behave the same, since MoveTo still pumps the input before painting.